The stream reassembler and stream connection live in the server tree and are hard-wired to the Tamrix header format. The server, the sub-device link and the client-side tooling all need the same reassembly. It should become a shared, framing-agnostic component that takes its header rule from the caller, so every place that cuts frames from a TCP stream uses one implementation.

Today this fuzz-style harness includes api/server/source/StreamReassembler.h and builds StreamReassembler with only a base size of 64 and a limit of 4096. It loops on Next, aborting when a kFrame has length zero, exceeds kLimit or exceeds the total input size. It returns on kTooLong, which stands for the connection closing, and it skips kBadHeader. The header knowledge is baked into the class, which ties it to the server. I am moving it into a generic ZoStreamReassembler that takes the framing rule as its first constructor argument. The Tamrix rule comes from TamrixStreamFraming::Rule(), so existing behaviour is kept by passing that rule explicitly rather than by keeping a Tamrix-only subclass.

In this file only the includes, the constructor and the eNext qualifications change. The feeding logic and its invariants stay as they are. The other callers need the same treatment. The unit tests and TransportServerZaos construct with the rule. SubDeviceLink uses ZoStreamConnection. The connection gains a kNoMemory receive result, so callers should close on anything other than kOpen or kStopped rather than listing kClosed and kTooLong. The existing tests should still show whole frames across every chunk size, twelve-byte skips for bad headers, and a refused length that leaves the capacity at 64.